Saving a game currently goes through a visible "saveNN.sav.tmp" file beside the slot. That name can belong to the player. A file or folder the player made called "save01.sav.tmp" blocks the save or gets overwritten. When a save fails, the error names the ".tmp" file instead of the save itself. Saves should write their slot file without touching any other visible name in the folder. A failure should name the slot's own file and leave the old save and the saved-games count unchanged. Temporary files that killed runs left behind, in both the old and the new form, should be cleaned up at start and on the next save into that slot, while the player's look-alike files stay untouched.

Right now writeSaveFile writes to path + ".tmp" and then renames that file onto the slot path. A failed write throws an error that names the ".tmp" path, for example "Datei unvollständig geschrieben: …save01.sav.tmp". A failed rename throws "Spielstand: kann <path> nicht schreiben". SaveStore::removeLeftovers calls removeWriteLeftovers on slotPath + ".tmp", so the only files it cleans are writeFile's hidden ".korvel-tmp-save01.sav.tmp.XXXXXX" temporaries. The trouble is that the intermediate "save01.sav.tmp" is an ordinary visible name. A user's file of that name gets clobbered, a folder of that name makes every save to the slot fail, and the messages point at a file the player never asked for.

writeFile already writes into its own hidden temporary file and renames it into place, so the extra ".tmp" step gives no extra atomicity. I'll have writeSaveFile call writeFile on the slot path directly. Its errors then name the slot path and the ".tmp" name is never used. The other way out would be to keep the ".tmp" step and check beforehand whether the name is free. That still reserves a visible name and still reports the wrong path, so I'm dropping the step. Because writeFile replaces the file in one step, the old save survives every failure, and since the count, raised into the file before the write, is put back when the write fails, the count stays at 9.

The cleanup needs to change along with it. A new removeSaveLeftovers(path) removes writeFile's own leftovers for the path, of the form ".korvel-tmp-save01.sav." plus six characters. It also removes the older ".korvel-tmp-save01.sav.tmp." plus six form, which runs before this change can still have left. It does this by calling removeWriteLeftovers on the path and on path + ".tmp". SaveStore::removeLeftovers loops over the slots with it, and writeSaveFile runs it first. Only regular files that match these forms exactly are removed. The test cases cover the edges: a five-character suffix or one with '-' stays, "save01.sav.tmp" itself stays, ".korvel-tmp-save01.sav.tmp" without a suffix stays, and ".korvel-tmp-save01.savAAb12Cd" stays (so the '.' must match literally). A symlink stays, and so does a folder of the leftover form. The tests use platform::isReplacementLeftoverOf to check that a save killed by SIGXFSZ leaves exactly one file, and that it belongs to "save01.sav".

For the saving test, I'll drop the case that blocked "save01.sav.tmp" with a folder, since that name no longer matters. The file-size-limit case now expects "Datei unvollständig geschrieben: " + path. The folder standing in place of save02.sav now expects "Datei nicht schreibbar: " + blocked, and afterwards the folder should hold only save01.sav and save02.sav. A small namesInFolder helper that sorts the listFolder names keeps these checks exact. A new test puts a user's "save01.sav.tmp" file and a "save02.sav.tmp" folder next to the slots, saves into both slots, and checks that they're untouched and that nothing else turns up.

The leftover test should run the cleanup twice on the same planted set: once through store.removeLeftovers(), for the start of the game, and once through the next save into the slot. Both runs share one expectation lambda that is labelled by which path ran. The includes need <algorithm> for the sort, <filesystem> for is_symlink, and platform/file_replace.h for isReplacementLeftoverOf.

Other places depend on this too. The game-start test should list both leftover forms. The snapshot log line should now name the blocked file exactly. A save into an unwritable folder should keep the save page open with the message naming save01.sav, and the slot menu has to draw that message below the name line. The header comments for writeSaveFile and removeSaveLeftovers should describe the new behaviour. Snapshots probably go through the same write path, and I should check that.